When a frequency channel is stopped early or cut short by a restart, the collector still exports its reciprocal frequency and duty, even though they cover only part of the gate. These figures should appear only when the channel's own value is also exported as a finished count.

Today the reciprocal and duty block in MetricsCollector::record runs whenever the channel has measures, its state is non-zero, and it is not still counting in a running record. That makes any channel that left state 0 eligible, including one that was forced to stop or cut by a restart. Its edges then span only part of the gate, so reciprocalHz and duty describe a partial window that does not match any finished count. I want these derived values to follow the channel's own value. The `measured` flag is probably the condition that decides whether that value is trusted, so I should check how it is computed. I plan to replace the bare `state != 0` check with it rather than list more states next to it, so the two rules cannot drift apart.

I keep the bounds check on count.measures and the guard for running kCounting, and the isnan checks still drop unknown values. A comment should say why the reciprocal and duty depend on the channel's value. In the collector test, channel 2 of the frequency count is in state 3 and holds 7. I give it a reciprocalHz of 70, and the test must show that this number is left out of the export, while channel 1's 1000.5 and 0.25 still appear.